PDF export breaks on lines that contain characters missing from the chosen font. Those characters should be drawn from fallback faces, and any that no face has should be reported. Each message should appear once per document, not once per line or per font.

Today the PDF document header keeps fonts, font keys and font notes, and AddFontNote records a substitution note for the keywords. Nothing tracks which one-off messages have already been said. Shaping is moving to mixed runs, where RemapString can hand glyphs to fallback fonts made through FallbackFont, or find glyph 0. So a warning about a missing character could fire on every line and from several fonts at once. The document is the one object all those fonts share, so it should own a "said already" set.

I'll add FirstNotice(key), which returns true only the first time a key is seen. Fonts remap under their own FMutex, and several fonts may call in from different threads. That is why FNotices gets its own FNoticeMutex rather than riding on some font lock. I need <mutex> and <set> in the header. Callers choose the key, probably something like the character or face plus the message kind. A test should check that two calls with the same key give true, then false. It should also check that distinct keys each return true once.